The query forms' UI tests leave several behaviours unchecked. The screenshot helper floats a dock and saves an image, but it never confirms that the dockable query is the dock's widget or that its view fills the dock's client area. Nothing covers the abandonable-options query when no option series is exercised today; it should report "查询可放弃执行期权，没有结果集返回。" and show zero rows. Nothing covers a management customer, who has no trading code, applying to exercise an option; it should get "交易编码不存在！" and send no exercise order. Please add this coverage so that regressions in these paths are caught.

The fixture's SetUp copies the default simulated data folder into the test folder. It rewrites one option series in contracts.txt so that its expiry date becomes today, then restarts the back end on that folder and points Configs.ini at the new port. All of this is inline, with a local `data` path, so a test that wants different data cannot reuse it. For the empty abandonable-options case I need the opposite data: the original contracts.txt, with no series exercised today. After that the server has to start again on it.

I will split the setup into small members. `Data()` returns the simdata path. `EditData` replaces a text in a data file and returns false when the text is missing, so SetUp can wrap it in ASSERT_TRUE, just as the inline find used ASSERT_NE before. `Restart()` holds the server reset, the Start with dataFolder set to Data(), and the ini rewrite. SetUp then becomes copy, edit, Restart. The new test copies the pristine contracts.txt over the edited one with overwrite_existing and calls Restart. Restart uses ASSERT_NE internally, and that only returns from Restart itself. So the test must check HasFatalFailure() afterwards and return early, or it would go on with no server. I could have given the fixture a flag to skip the date edit, but restoring the file keeps SetUp uniform and the test self-describing.

The empty-result test starts the terminal and gets the CTqOptionsExercise view from the kAbandonableOptions bar. It clicks control 1291, which is probably the query button. It then waits for the "没有结果集返回" output line and expects ShownRowCount() to be 0. Both matter. The message shows that the empty answer is reported to the user, and the row count shows that no stale or default rows are drawn.

For the manager, the existing test already logs in as the management customer and moves money between accounts. That is a natural place to add the exercise-application check without paying for another session. I fill 1293 with "m2705-C-3000" and 1294 with "1", hook the message box so its text lands in `said`, and click 1312. The expected text is "交易编码不存在！". To pin down that nothing reaches the back end, I assert that the "期权申请执行委托单" output line does not appear within 300 ms. A negative wait can only be bounded, and I expect the refusal to be synchronous, so a short window is enough. That the text comes from the trading-code look-up is my reading of the view; I should confirm it in CTqOptionsExerciseApply before relying on the exact string.

In the Screenshot helper, after floating and resizing, I will cast BarContent(barId) to CTqDockableQuery and require it to be non-null and to be dock->widget(). I will then require View()->geometry() to equal host->rect(). This catches layout regressions where the view is offset inside the dock or sized from stale geometry, which a saved image alone would not flag. The helper runs for every screenshotted bar, so every dockable query now has to satisfy this. If a bar is hosted differently the cast will fail loudly, which is what I want to learn.

Edge cases are few. The date substitution still targets the 20270407 series. The copy for the empty test uses the default folder's file, not a reversal of the edit, so it cannot drift if the edit text changes. Restart still rewrites the port in Configs.ini each time, so the terminal started afterwards finds the new server.